Loading a file for comparison flattens every failure into one error string. A missing file, an unreadable disk and a wrong format all look the same to the caller. Data-file reading and writing now report what kind of failure happened: not found, I/O, format, content, too large and so on. The compare loader should carry that kind through as well, so callers can tell a missing file from a damaged one. The message shown to the user must stay as informative as it is now.

Right now ReadAll takes the path, a byte vector and an out-parameter string. It fills the string and returns false when fopen fails or ferror reports a read error. LoadCompareFile then calls ParseDataFile through the bool-plus-string-pointer overload. If that leaves the message empty, it substitutes "file format error". The data-file header now declares FileResult overloads of ParseDataFile and ReadDataFile, and the doc comment lists their failure kinds and messages. So the compare path should use the same type and stop carrying strings around. I'll make ReadAll return a FileResult. On open failure I capture errno right away, before anything else can overwrite it. I map ENOENT and ENOTDIR to NotFound and everything else to Io, with the same "Cannot open file" text and strerror cause. A read error becomes Io with "Cannot read file".

LoadCompareFile then chains the two steps. It calls ParseDataFile only when the read succeeded, and on failure moves the result's Message into f.Error. I expect the FileResult overload of ParseDataFile to always supply a message, since the header documents the texts it uses. That would make the empty-message fallback unnecessary, but I should check it has no silent failure path. The early return on failure stays, and f.Path and f.Name are still set before reading. Tests should pin the kinds: NotFound for a missing file and for a path through a regular file (ENOTDIR), Io with "Cannot open file" for other open errors, and a format failure carrying "file format error".